When the main window first opens, the reference and definition lists do not lay their columns out across their full width. The columns should fill each list from the start, with the third column given a usable width, so that the user does not have to resize or drag columns before the lists can be read.

In OnCreateClient I create refView_ and defView_, add them to splitter_, and then call OnCreate on each view right away. At that point the splitter has never been given a geometry or any sizes, so the panes have no real width yet. A list takes its column widths from its own width when it fills, so the columns come out sized for an empty pane. The onResized hook is only set afterwards, and it probably does not reflow the columns the way the first fill does. Rather than recompute the columns later, I give the splitter its size first. I set its geometry to the frame's size(), split the width with SplitPaneWidths and the handleWidth, and pass both parts to setSizes before OnCreate is called on either view. Each part is clamped to at least 1 so that a very narrow frame still has two panes.

A test should build the frame at a known size, say 1000 by 600, and check each list. The column widths should add up to the list width minus its frame, and column 2 should be comfortably wide.